On POSIX, several pieces of the platform layer misbehave with unusual names and file systems. A file or rule-file name that holds control characters passes unchanged into console lines and error reports, so it can split a line or send escape sequences to the terminal. On a file system that refuses both RENAME_NOREPLACE and hard links, the "no replace" rename can still overwrite something another process creates at the target at the last moment. Directory listings treat a link to a directory exactly like a directory, so a walk can leave its tree or loop. All three should be fixed.

Console output today is just EncodeUtf8(text) plus a newline, and ReportUnexpectedError builds "kind: message\n" straight from its inputs. Any U+0000..U+001F or U+007F in a name goes to stdout or stderr as is: a CR or LF breaks the line, and ESC can drive the terminal. In UTF-8 these characters are single bytes below 0x20 or equal to 0x7F. Every byte of a multibyte sequence, and every raw byte that U+DC80..U+DCFF stands for, is 0x80 or above. So I can encode first and then replace the control bytes with '?'. That needs one small IsControlByte predicate and std::replace_if. I put it in a detail::EncodeLine so the text-file writer can probably share it. The Win32 side gets its own EncodeLine through WideCharToMultiByte. For the error report, I sanitise before appending the newline, so the newline itself survives.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first, then link plus unlink. For directories, or when link fails with something other than EEXIST, it lstats the target and calls rename() if nothing is there. Between that lstat and the rename, another process can create the target, and rename() would then replace it. I don't want to keep a check-then-act. Instead I claim the target atomically, with mkdir for a directory and open with O_CREAT|O_EXCL for a file. Then I rename the source over my own claim, which rename() allows for an empty directory or a file. If the rename fails, I remove the claim. For a directory I use rmdir, which only removes it while it is still empty. The link path stays for plain files, and an EEXIST from link still returns false.

Before any of this I want a check that the rename stays in one directory. Both paths must share the part up to the last separator, and the new name must not be empty, ".", "..", or contain a NUL. On POSIX the NUL matters on its own, because Native() hands c_str() to the system calls and a NUL would silently shorten the name. The helper takes the separators as a parameter so that Win32 can pass both slashes.

Testing the fallback means forcing it on a normal file system and acting at the gap before the final rename(). A function pointer in detail, testBeforeFallbackRename, does both. When it is set, the code skips renameat2 and link and calls it with the target just before rename(). I am wary of test hooks in production code. But this one is a single null check, and there is no other way to reach that moment deterministically.

Listing entries currently resolve DT_LNK and DT_UNKNOWN with stat and report a link to a directory as a plain directory. I keep isDirectory true so such entries still show up as directories, and add isLink. For DT_UNKNOWN I need lstat to learn whether the entry is a link at all. I also reset isLink for every entry. The walker that descends must then refuse to follow marked entries; that code still needs a look. Separately, the OpenMode enum gains ReadBytes and CreateBytes for byte files, which Win32 shares differently. The POSIX switch needs them, or CreateBytes would get no O_CREAT.

Tests should check the race cases. With a file or a directory, a competing create at the target must fail against the claim, and the rename must succeed. If the source vanishes before the rename, the result is false and no claim is left behind. I also need an output test with ESC, CR, LF, DEL, a raw-byte surrogate and a lone high surrogate. On POSIX I expect "?" for the controls, byte 0x80 for U+DC80, and EF BF BD for the lone surrogate.